The Google sign-in code and the market data fetchers each carry their own outbound HTTP helper, and each does URL handling, failures and limits differently. Outbound HTTP should go through one shared client so every caller behaves consistently and there is one place to maintain.

In SigningKeyCache::fetch I call the Google-specific httpGet with m_url and serviceName. It hands back either a finished failure sentence or an HttpAnswer, and I check for status 200 before parsing the key set. The market code, EcbRates and the CSV quote source, has its own httpGet with locate(), a timeout and a byte limit. GoogleProvider uses the Google httpPostForm and a separate encoder. So there are two clients doing the same job.

I am moving every caller to the shared outbound client. For the key fetch I request application/json. The failure comes back as a structured value with a kind and a reason, and I turn it into a sentence with serviceName, so the messages users see probably stay close to what they are now. The non-200 message and the parse path stay as they are. The Google-only headers for the client and encoding go away, and the build files probably need updating too. A test should check that a transport failure, a non-200 status and a good key set each still produce the right result or message.